In the path helper tests, the expectation that "/flash/bootimage" starts with "/flash/boot" has only a terse trailing note, "no separator needed". Readers may not see why plain prefix matching is intended. The comment should explain the consequence for callers: such a path counts toward that prefix's account.

Right now the startsWith expectations in ParentOfAndStartsWith check a raw string prefix. "/flash/bootimage" matches "/flash/boot" even though "bootimage" is not a child directory of "boot". The only explanation is the inline "no separator needed". That says what happens but not why it matters. Someone tidying things up could read it as a bug and add a separator check. I want the comment to say that the behavior is deliberate: a path like this is charged to the "/flash/boot" account. That account wording probably reflects how callers attribute paths. I should check that against the callers before committing to the wording.

The neatest fix is to move the note onto its own line above the assertion and leave the assertion itself untouched. The neighboring checks stay as they are: "/flash" starts with "/flash", anything starts with "", and "/flash" does not start with "/flash/boot". The test pins down the same behavior as before. Only the documentation of intent improves, so nothing else has to change.